The pagestat text report can only be written once every interval's counts are held in memory, because the intervals table takes its column widths from all of its rows. The report should be able to print interval rows as they are counted, and those rows should line up exactly as the table built from held results does.

Right now section_intervals builds a TextTable holding every interval row and renders it at the end. Each column's width comes from the widest cell, so the report's intervals section exists only after the last interval is counted. To stream rows, I split the work. text_report_head writes everything up to and including the "Intervals of … records" title. An IntervalTable gets its widths fixed ahead of time. For each column, the widest value it can hold is the smaller of the run's total and two references per record times the interval, since an interval makes at most two references a record. text_report keeps its old signature and builds its rows from held_interval_rows. On the model side, the per-record step moves into ModelFeed::record so that a PagesimIntervals can run stretches of a trace.

The risk is that the streamed output drifts from the held one. The test should build a trace, call text_report_head, write the header, feed each interval's TLB misses, faults and what-if faults as rows, and require the result to equal text_report exactly. The test's counts should stay within the header widths, so the assertion pins down the case where the fixed widths match the held ones.